The monitor tests for following a recording play by play and for raw PCM on a pipe each contain one line far wider than the rest of the file: an expectation with its failure message, and a run call whose options are all on one line. They should be wrapped to match the project's usual formatting, so the file reads consistently and formatting checks stay quiet, without changing what any test asserts.

Two statements are too long. In a_recording_is_followed_play_by_play, the EXPECT_NE that looks for the "play #1" line has its streamed text.out message on the same line. In raw_pcm_on_a_pipe_is_followed_as_it_comes, the call to run_vextune passes its options as one designated initializer holding stdin_file, stdin_through_pipe, stdout_file, wrapper and executable. This is probably what clang-format, or whatever formatter the project uses, would produce. I move the message onto its own continuation line and put each designated field on its own line, aligned under the opening brace. I do not shorten the expected string or pull the options into a helper. The exact text being searched for is the point of that test, and a helper used in only one place would hide what the call does.

Nothing changes in what the tests do, so no new assertion is needed. These tests pass neither --device nor --seconds. With seconds left at 0, the monitor loop keeps reading until the input ends, so they should still cover the file and pipe paths as before. Both tests should still pass unchanged once the monitor gains its new options.